When one table in the recovery run's shared batch fails to commit, the run currently abandons the work of every other table in that batch and reports every pending line as failed, even lines whose records sat in tables that could have been written. Once the batch has failed, the end-of-run commit is also skipped. This loses good records and misstates the counts. I want each line counted as added when its own table committed, and failed only when its own table lost its work. Lines whose writer failed mid-report should still be accounted before the run ends.

Today `Batch::Commit` walks the members and, after the first exception, calls `AbandonBatch` on the rest. `RecoveryCore::Commit` reacts to any commit exception by calling `FailPending` on every pending line. `pending_` is a flat list of `RejectedLine`, so the core cannot tell which table held which record. `NoteCommitsDuring` compares a commit counter taken before a line and adds all pending lines when it moved. `Button1Click` only tries a last commit when the batch has no failure yet. One bad table therefore costs the whole batch, both on disk and in the totals.

The fix is to keep, for each pending line, the batch member that holds its record. The batch changes to commit every member regardless of the others. It also records each round's losses, including losses a member reports outside a commit through `MarkLost`. I replace `NoteCommitsDuring` and `AddPending` with `SettleCommits`, which takes the rounds made since the last call. For each round, a line is failed through `FailKept` when its holder has a loss in that round, and otherwise counted as added. I considered keeping the counter and failing everything on error, but that is exactly the behaviour being fixed. Per-member tracking is the only way the counts can match what is on disk.

There are edge cases. A line whose holder is unknown (null) is treated as lost by any loss in the round, which is the cautious choice. `StopOnLoss` still commits what the surviving members hold, settles every line, and only then raises the batch's first loss. The end-of-run commit in `Button1Click` must now run even when the batch already failed. `WriteLocalLine` covers a writer that throws because the log failed: it settles earlier commits, then records the line as failed before rethrowing. I also move the duplicate check and append out of `InsertThisOne` into `CheckAndAppend`, which is probably where `lineHolder_` gets set to the table that took the record.

Tests should check several things:
- A batch with two tables where one commit throws: the other table's records persist and are counted added, while only the failing table's lines count as failed.
- A loss marked mid-line: the run stops, and earlier lines in healthy tables are still counted added.
- A commit made during a wait for another process: it credits only the lines before it.
- A writer whose logging throws: its line still shows up as failed in the totals.